A media object whose download fails twice within a revision is given up for the rest of that revision, whatever the reason. When the failure is a plain transfer error from the origin, such as a content or application-package download failing, the object can never be fetched again until the revision changes, even though a later attempt would probably succeed. Only objects whose bytes or entry were wrong should stay given up. Transient origin failures should be retried by the next preparation or background run.

Right now noteHardFailure applies one rule to every code. On a digest's first hard failure it adds the digest to retriedOnceHashes_ and returns false, which earns one more try. On any later failure it writes the digest into givenUpHashes_ with its code and returns true. Per the header comment, nothing in givenUpHashes_ is asked for again by a candidate or background fetch until the revision changes. That is correct for a hash mismatch, because wrong bytes would be just as wrong on a refetch. It is too harsh for content_download_failed or application_package_download_failed, where the origin simply did not deliver. transferFailureCode already tells the mismatch case apart from content_download_failed, so the code carries the information I need.

I'll add a small predicate, downloadMayRecover, that recognizes those two transfer codes, and record the digest in givenUpHashes_ only when the code is not recoverable. The return value stays true either way: the current fetch still drops the object, and replacementObjectFailed still leaves its page to fail on its own. Only the block on future runs goes away. Since retriedOnceHashes_ keeps the digest, a later recoverable failure in the same revision gets no immediate retry and is dropped again, but the next run still asks for it. I'll update the comments on noteHardFailure, replacementObjectFailed and givenUpHashes_ to match. A test should check three things: two content_download_failed failures return true and leave givenUpHashes_ empty; a mismatch code on the second failure is recorded; and the first failure of either kind returns false.